Every RESTCONF end-to-end suite (user accounting, IGMP, L2CP, multicast profile and the others) carries its own copy of the same plumbing. Each has an admin session cookie, often a monitor cookie, an empty-200 "done" reply, a request/get pair that builds the /restconf/data URL and sends it through Apache, a log-in-then-clear-calls step in SetUp, and per-table error builders that differ only in their prefix. This duplication drifts and makes new suites tedious to write. The suites should share one client and one set of constants, and the test bodies should read the same as they do today.

In the user-accounting suite today, the fixture UaTest derives from e2e::Suite<e2e::Stack>. At file scope it defines kAdmin with sessionCookie("admin", "Gp0n-admin!") and kDone as a Reply of 200, "text/html" with an empty body. The fixture has a static request(method, path, body, cookie = kAdmin) that calls httpRequest on stack->apache.url("/restconf/data/" + path), plus a get wrapper. SetUp asserts that a GET of kGroup returns 200 and then calls sim().clearCalls(), so that a test's calls() only record what its own request does. The IGMP, L2CP and multicast-profile suites repeat this almost line for line. Some also keep a kMonitor cookie and small error helpers that only add a table prefix and sometimes a trailing "; ".

The problem is duplication. Every suite reimplements the HTTP client, the login dance and the shared constants, and every copy hardcodes the admin password. I want one RESTCONF-aware base fixture in a new restconf_client header that provides request and get, a logIn(path) step that performs the warm-up GET, checks it and clears the sim's calls, and the kDone and kMonitor constants in the e2e namespace. I am also adding a small refusal type that the other suites use in place of their hand-written error wrappers. The user-accounting suite builds its errors through e2e::error and has no such wrapper, so this file only needs the fixture and kDone.

One alternative is a free function in the e2e header with a cookie parameter, leaving each fixture to keep its own request/get. That still leaves the login and clear-calls boilerplate in every SetUp, and the point is to remove exactly that. A base class (RestconfSuite<Stack>) keeps call sites unchanged: request("PATCH", path, body) and get(path) read just as before, so most test bodies need no edits.

The awkward case is requests made as another user. Today a test passes a raw cookie string as the fourth argument, for example the new user dave's cookie or carol's old and new cookies. I'd rather the shared client take an options/route object than a bare string, so that other routing details can be added later without more overloads. The call sites then become route().as(cookie). I have to change every such site: the dave GET and PATCH after the POST, and all of carol's checks in the password, access-mode and delete test. The cookies themselves are still made with sessionCookie per user, and the expected statuses of 200 and 403 stay the same.

Besides this file, the other suites switch to the same base class and drop their own kAdmin, kMonitor, kDone, request and get. Their error helpers become e2e::Refusal values that carry the prefix and the optional "; " suffix. The include of e2e.h goes away in favour of restconf_client.h, which presumably pulls in whatever the old header supplied. I still need to check that mibTable, mibContainer and error still resolve through it. The include order also gets tidied.

For testing, the existing suites are the test. Each must still pass with identical expected replies and identical call sequences. That shows logIn really leaves the call log empty before the test body, and that route().as(cookie) really sends the given session rather than the admin one. Carol's old cookie being refused with 403 after the password change is a good check that the override takes effect and is not silently replaced by the default admin cookie.